This benchmark builds its busy "The Stadium" server snapshot by hand, with its own list of rooms, voice participants, full permissions, upload limit and SSRC. Other benchmarks probably need the same kind of crowded server, and copying this setup into each of them lets the copies drift apart. The benchmark should take its busy snapshot from one shared definition and produce the same scenario as today.

Right now `welcome(members)` fills a `protocol::Welcome` by hand. It sets the server name, pushes `member(i, members)` for every index and sets `you` to the first member. It makes six rooms, where ids up to 4 are Text and the rest Voice, named "room-N" with position N. It puts members at indices 2 through 24 (every second one) into voice in room 5, with SSRCs 101 to 112. It also grants every permission bit, sets `max_upload_bytes` to 1<<20 and `your_ssrc` to 99. Nothing in that logic is specific to this benchmark apart from how the members are built, so I'm moving it into a shared `bench::busy_welcome` in common/busy_welcome.hpp. It takes the server name, the member vector, the text and voice room counts (4 and 2), and the member indices that are in voice.

The local `welcome` keeps building members with its own `member()`, because that stays benchmark-specific, and passes in_voice as i*2 for i from 1 to 12. I pass indices instead of user ids so the helper can look them up after taking ownership of the vector. Edge case: index 24 means `count` must be at least 25, which the helper should probably check. The helper has to reproduce the removed details exactly (voice room id 5, SSRC base, permissions, upload limit, your_ssrc), or the benchmark numbers stop being comparable. A small test should confirm that the shared snapshot matches those fields.